The source tree has no consistent formatting. Many lines run well past what the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Trailing comments and macro line-continuations are aligned inconsistently. Nested ternaries are wrapped by hand in ways that are hard to read.

I want the QUIC transport source, along with the headers and tests that share its style, brought to one uniform layout that a standard formatter reproduces exactly. Review diffs should then carry no whitespace churn, and contributors should not have to argue layout. Behaviour must not change at all.

The transport code today is laid out by hand. Several lines go well beyond the width the rest of the tree keeps to: the call to ngtcp2_conn_client_new, the keep-alive setup in make_client and make_server, the peer-id mismatch message in verify_cb, and the signature of Endpoint::send. Tiny helpers are written as one-liners, among them cid_key, rand_cb, ngtcp2_text, the QuicStream destructor and Connection::get_conn. The TLS alert description in on_datagram is a chained ternary with uneven manual indentation. The handshake-failure message passed to terminate is broken at arbitrary points. None of this is wrong, but every edit invites someone to reflow neighbouring lines by taste.

What I am after is to let one formatter configuration decide layout and then apply it everywhere. The point is not these particular lines. It is that after this pass, running the formatter over the tree is a no-op, so future diffs only carry real changes. I could reflow just the worst offenders by hand, but that leaves the tree unstable under the tool and the same debate recurs. Formatting the whole file mechanically is the only approach that stays fixed.

The settings I use have to match what the other files already look like. Long lines break at a column limit somewhat above a hundred; I will let the tool pick the break points rather than fix a number in my head. Short function bodies are always expanded onto their own lines. Chained conditional operators get the aligned "?"/":" layout, so the alert mapping for 42, 40 and 120 reads as a table. Lambdas passed as the last argument after other arguments, such as the async_wait handler in Endpoint::wait_writable, get indented under the call's opening parenthesis. Trailing comments on consecutive members align as a block. Backslashes in multi-line macros, like the CO_ASSERT helpers in the tests, align to the longest line instead of a far fixed column.

The cases I want to check carefully are the ones where reformatting could touch meaning. String concatenations that get split across lines, such as the peer-id mismatch message and the "closed by peer" reason, must keep the same operands in the same order. The nested ternary inside the handshake-failure message must keep its parenthesisation, so the "alert " prefix still applies only when tls_failure_ is empty. Macro bodies must keep every continuation backslash as the last character of its line. Single-statement if bodies that now wrap, like the stream_closed assignment in on_stream_close and the token generation check in on_new_cid, have no braces. That is fine as long as nothing else gets pulled into them.

This is not limited to this file. The header declaring Connection reflows its constructor and callback declarations and realigns the comment on credit_. The download code and the data-channel tests get the same treatment. Probably more of the tree is touched as well, and it all needs to be run in the same pass so the configuration is applied uniformly.

There is nothing new to test functionally. What should hold is that the build is unchanged and the existing test suite passes as before. A second run of the formatter should produce no changes. If the project has a CI format check, or I add one, it should pin that invariant so drift is caught early rather than accumulating again.